Unit orders are passed around as bare integers: kind 0 with sub-kind 8 means "hold position", 5 with 0 means revive, 3 with 2 means attack-move, and so on. Callers across the spawner, match, scenario and input code repeat these magic pairs, which are easy to swap or mistype. Orders should be expressed by name and checked by the compiler, with no change in behaviour.

Today the order kind and sub-kind in this object manager are plain int32_t values. SpawnObject queues Add(0, 8, ...) for spawn kinds 3 and 5 and finishes with SetOrder(5, 0, ...). NewOrderRecord placement-news a COrderRecord and then writes kind = -1 by hand. Nothing stops a caller from passing sub-kind where kind belongs, and readers must remember the numbers. I will give the kind and the sub-kind each their own scoped enum, OrderKind and OrderSubKind. Their values must equal the old integers (Idle 0, Revive 5, HoldPosition 8, Move 3, AttackMove 2 and the rest) so that saved or networked commands keep their meaning. I replace every call site's numbers with the matching names.

Once kind is an enum, assigning -1 in NewOrderRecord no longer fits. The COrderRecord definition probably needs to give kind a default value for "no order", and I still need to check what that default is and that nothing compares against -1. SetOrder, Add, IssueOrder and OrderUnit take the enum types. BuildUnitOrder keeps uint32_t for the command stream, so those callers cast explicitly. The tests switch to the named values, and the existing assertions on stop, hold and queue limits should pass unchanged.